The mouse pointer sits over the picture during play, where nothing uses it. Each screen should decide whether it is visible. Separately, when the player switches between full screen and window, by F11 or the options screen, that choice should be remembered.

Today, setFullScreen flips the ALLEGRO_FULLSCREEN_WINDOW flag, resizes back to the picture size when leaving full screen, and refits. Nothing records that the player made the switch, so whatever saves settings cannot tell a deliberate choice from the startup default. Both F11 (through toggleFullScreen) and the options screen go through setFullScreen, so I set a modeSwitched_ flag there rather than in the key handler, and expose it through a modeSwitched() getter. The header comment should probably mention the options screen as well as F11. The code that reads the flag and saves the mode still needs a look.

For the pointer, AppState::run can ask the current state whether it wants a cursor on every pass. It does this after update and only while still running. It also does this before the draw check, so skipped frames still apply it. Calling al_show_mouse_cursor or al_hide_mouse_cursor on every frame is wasteful. Instead, showMouseCursor keeps a cursorShown_ cache that starts true, matching the library's default, and acts only when the value changes. The run loop probably depends on a showsMouseCursor() virtual on the state base, which needs adding. Tests should check that repeated calls with the same value do nothing, that the pointer follows state changes, and that modeSwitched() stays false until setFullScreen is called.